Each time the floating cell editor moves to a new cell, the digit-only key filter is removed or installed again, even when nothing needs to change. Moving between two number cells should leave the editor's filters alone, while text rows still accept any key.

Right now floatEditor calls removeEventFilter or installEventFilter on every placement, depending only on whether the row is in m_textRows. Over a run of number rows the NumericKeyFilter is installed again on each move. In Qt, installing a filter that is already there probably takes it out and puts it back at the front. That can reorder it against any other filters on m_editor, and it is wasted work on every cell move. The order of filters on the editor should only change when the row kind actually changes.

I will keep a member, m_editorUnfiltered, that records whether the filter is currently off. I only touch the filter when textRow differs from that flag, and I update the flag only after the filter child is found. The member needs a declaration in the header, and it should start as false, on the probable assumption that the filter is installed when the editor is built. That needs a check where the editor is constructed. A test should move across several number cells and check that no other filter order shifts. Then it should enter a text row and confirm letters are accepted. Finally it should return to a number row and confirm letters are blocked again.